The loopback HTTP test server can only send replies of fixed size: a Content-Length header and a finite body, optionally cut short, paced or stalled. It has no way to act as a server whose reply never ends. We need that to check that the fetch code caps how much of a reply it accepts. The cap should end the transfer as a broken one that keeps the part received, without unbounded memory growth. Tests need the server to stream the body again and again until the client leaves or the server stops. They also need a way to ask how many body bytes it actually sent.

Today serve() builds the status line and headers, then always appends a Content-Length and "Connection: close". It appends the body, or a sendOnly-limited prefix of it, and truncates at stallAfter if set. It then sends everything, either at once or in pieceSize slices with pauseMs sleeps. If stallAfter is set, it waits on changed_ until stopping_. Every reply therefore has a known, finite length. A client that limits its intake is never tested against a peer that keeps sending.

I am adding an endless mode on Reply. Such a reply uses Transfer-Encoding: chunked with no Content-Length. It sends the headers once. After that it sends the same chunk over and over: the hex size, CRLF, the body, CRLF. Chunked encoding fits better than a huge Content-Length. With chunking the client cannot size a buffer up front or reject the reply from the header. It only finds out it is too large by reading. The existing sendOnly, stallAfter and pause fields stay in the other branch exactly as they are now, so current tests keep working.

The loop ends when sendAll fails because the client hung up, or when stopping_ is set. It also ends once Reply::EndlessLimit bytes have gone out. That is only a safety net, so a buggy client that never stops cannot keep the server thread busy for ever. An empty body would make every chunk the terminating zero-length chunk and the loop would never advance. In that case I send nothing at all, and the headers are skipped too. Each chunk that is sent whole adds to an atomic bodyBytesSent_, which the header exposes as bodyBytesSent(). A test can then report how much traffic the client let through.

Tests should pin two things down. First, httpGet against an endless 64 KiB body ends with ok false and status 200. It carries a non-empty error and a body of exactly MaxReplyBytes, all 'x'. The resident-set growth should stay within a bound. Second, in the query-run table, an endless chunked reply of a real page still yields the same result as the "cut" case.